In the skill editor, the results of a find-bar search do not have a tab of their own in the attribute tab strip. Search results should sit on their own tab, labelled "Search results", so the user can return to them and tell them apart from the list for an attribute.

The header declares showTab(int index), rebuildTabs() and scheduleSearch(). tabAttributes_ maps each tab either to an attribute id or to one of two sentinel values, NoAttributeTab and PvEOnlyTab. There is no sentinel for search results, so a search has no tab it can map to. I will add a third sentinel, SearchTab, beside the other two in the implementation, along with a "Search results" label. I will also declare showSearchTab() so the search path can select or create that tab. Folding the search case into showTab with a special index would be more awkward, because showTab works from tab positions. I will update the comment on tabAttributes_ to list the new sentinel.

Edge cases: rebuildTabs must not lose the search tab without reason, and switching to another tab should still show that tab's list. A test should check that a search makes the "Search results" tab current and fills the list from the find bar's criteria.